When a saved chart uses a logarithmic X or Y axis with date-time notation (notation 2), loading it drops the notation back to the default and lists XScalingNotation as a bad key. The setters accept that combination, so the loader should too: it should keep the notation, draw the test curves when the range names dates, and write it back unchanged. Stored axis modes other than 0 and 1 should still fall back to linear and be reported. Tests should also stop touching the chart's init flag as a bare field.

Right now ReadProperties rejects date-time notation whenever the axis is logarithmic. A stored "XAxisLinLogMode = 1" with "XScalingNotation = 2" comes back with XScalingNotation in the bad list, and the test for stored borders without axis values expects exactly that. The setters, though, let a caller set notation 2 on a log axis; the member table test sets XScalingNotation to 2 with no error. So a chart a host built at run time cannot be saved and loaded again unchanged. The loader is stricter than the control, and I want to loosen the loader rather than tighten the setters.

The reader rule I want is this. A stored mode other than 0 or 1 falls back to linear and is reported under its own key. A notation from 0 to 2 is taken as stored, whatever the mode. A notation outside that range, such as 5, is reported and takes the default. The setters keep refusing modes 2 and -1 with error 9999 and leave the mode at 0, and a test should check that the loader change does not leak into them. When the mode is rejected but the notation is valid, as with "YAxisLinLogMode = -1" and "YScalingNotation = 2", only the mode key should appear in the list and the notation should stay 2.

The harder part is what a logarithmic date axis means once it loads. The stored borders of a log axis are exponents, so XMinGlobal = 4 should read out as 10000 through XMinGlobal(). That span is about 10^4 to 10^4.6 days, which are real dates. So the chart should get its 101 test points on plot 1 and a non-empty X scale, meaning xAxisScale().Count is above zero. A log date case whose borders overflow or name no date is still covered by the existing borders test through XMinGlobal. I only remove its notation-only case, since that case stops being an error.

For the tests I am pulling the load-from-text setup into a small helper, loadStored. It builds a 600 x 400 chart with painting off, runs ReadProperties, and turns a raised common::Error into a test failure plus a null result. The borders test and the new mode/notation test share it, and the log-date check at the end uses it directly. Each case in the new test checks both modes and both notations and the exact bad list, which must be empty when nothing is reported. It also checks that the init flag is clear, that the chart has redrawn at least once, and that a second chart reading WriteProperties() gets the same notations back.

Separately, the init flag is a public member that tests and the benchmark assign directly. I am making the storage m_pInit behind a pInit() getter and a setPInit() setter. ReadProperties then sets m_pInit itself, and every test that wrote c.pInit = true calls setPInit(true) instead. The benchmark that sets the flag before its timed InsertSingleDataArray loop needs the same edit. Other users of the old field probably exist and still need a look.

Elsewhere, ReadProperties' colour check is probably moving to a shared common::toColour. The test for readers' defaults on an empty bag should keep passing unchanged apart from the accessor call.